Every trip entry read from a trips file carries its own source line number. For large demand tables with millions of entries this adds noticeable memory, mostly padding. I want entries back down to origin, destination and flow, which is 16 bytes. The reader and importer must still be able to report the exact line of any entry in errors and notes. That line must stay correct however the file lays entries out: a fixed number per line, irregular line breaks, blank lines, or one line holding more entries than its neighbours.

Today `TTntpTrip` has an `int line` after two `int32_t` ids and a `double` flow, so alignment probably pads each entry beyond 16 bytes. `ParseTntpTrips` fills that field for every entry. The import planner reads `t.line` when it fails on an unknown origin or destination, records `u.tripLine`, and notes nodes beyond `<NUMBER OF ZONES>`. A parallel vector of line numbers would keep the entry small but still cost 4 bytes per entry. One line per origin block is not enough, because a block's entries spread over many lines. Real files are very regular, usually the same number of entries on each line, so I'll keep a short run-length table next to `trips` instead. Each run holds the first entry index, that entry's line, and a per-line count. Looking up an entry's line is then a binary search plus a division.

The edge cases live in the parser. A run continues only onto the very next line, so a gap from blank or comment lines starts a new run. The count is fixed when the run's second line begins, and a later line continues the run only if the line before it held exactly that count. A line holding more entries than the count starts a new run mid-line. A run whose first line is its only one keeps a count of 0, and every entry in it maps to that line. An empty table returns 0. The planner must switch to an index loop and ask for lines by index; other users of the removed field still need a look.

Tests must check the line of every entry. In the random read-back test I'll work out each entry's expected line by counting the line endings already written. Alternate rounds keep breaks every five entries and use random breaks, which exercises both steady runs and constant run changes. The bad-trip-files test should check two entries on line 6 and entry 3 on line 10.